The vector mixer is written around x86-64 alone. Its kernels and the choice among them assume AVX-512 and AVX2, so the sound code does not build cleanly for other processors. It should build on any target, pick only from kernels made for that target, and fall back to the bank's table mixing where none run.

Today the header says the mixer chooses between two kernels at run time: AVX-512 (VBMI + VNNI) with byte permutes and 4-voice dot products from the byte form, and AVX2 with 2-voice 16-bit dot products and rounding high multiplies from the word form. The kernel declarations live in a shared vector_kernels.h that vector_mixer.cpp picks from. VectorKernelRuns answers only whether the processor supports a kernel. So the mixer's selection code probably holds x86 feature tests directly, and another architecture has no clean place to plug in.

I'd rather not scatter preprocessor guards through vector_mixer.cpp. Instead I'll move the x86 kernels under an x86_64 directory and give each architecture a kernel list that reports its entries, with runs/mixAdd/roundMix pointers. CMake compiles only the target's list, and the other-CPU list returns an empty span, so the mixer itself has no processor tests. VectorKernelRuns then means the kernel is built for this target and the processor runs it. The header comments need rewording to match. The kernels' includes move to the new x86 header. The mixer source probably still needs to be rewritten to go through the list. Tests should pin down three things: a kernel missing from the list reports not running, the fastest-kernel query returns none when the list is empty, and on x86 the list order keeps the preferred kernel first when timing ties.